Opening a chart file or a network file that turns out to be a named pipe with no writer hangs the program, because the open waits for a writer before the file type is ever checked. Such a path should be refused at once, with a message that says what the path actually is. Reading a whole file should behave the same way.

Today ReadWholeFile stats the path and then opens it with an ifstream. That leaves a window between the check and the open. The chart loader and TNeuroNet::CreateFromFile use fopen and check with fstat only afterwards, so a FIFO with no writer blocks inside fopen. I want a single helper in this header that every reader calls. It opens with O_NONBLOCK so the open returns straight away. It checks S_ISREG with fstat on the same descriptor, then clears O_NONBLOCK so the caller can read normally. The optional `missing` pointer keeps the ENOENT/ENOTDIR report that ReadWholeFile needs.

ReadWholeFile becomes a plain read loop over the descriptor. It retries on EINTR, closes the descriptor on every exit, and keeps the maxBytes cap. The chart and net loaders call fdopen on the returned descriptor, close it themselves if fdopen fails, and take the reason after the last `": ` in the helper's message. Tests should cover a FIFO with no writer, a directory, a missing file, and an ordinary file.